Scene-side code depends directly on the full library implementation class for a handful of services: the resource mutex, scene events, texture managers and the processing callback. That ties the scene module to the whole core and blocks separating it. Scene code should rely only on a narrow, scene-facing library interface, without changing behaviour.

Right now the release-command writer gets a `LibraryImpl&` from `scene.Library()` only so it can reach `ResourceMutex()` and take a conditional lock unless this thread already owns it. `SceneImpl` stores a `LibraryImpl*`, and the processing body and the scene-event handling use it the same way. I want all of these to go through `SceneLibrary`, a narrower type that gives scene code just what it calls. In this file that means switching the include from `core/LibraryImpl.h` to `scene/SceneLibrary.h` and changing the local reference's type. The tracing header is moving from scene/ to dispatch/, so that include path changes too.

The rest of the scene layer has to move at the same time: the `SceneImpl` constructor and member, `RenderContext`'s `ProcessFrame` and `TakeLibraryTables`, and the scene-event handling, which will take a plain function pointer plus a user pointer where it used to take a capturing lambda. I should also check whether `LibraryImpl` implements or supplies `SceneLibrary`. The locking rule must stay the same: lock only when the mutex is not already held. A test should check that releases run with the lock taken exactly once, both when the caller already holds it and when it does not.